Saving a document in the help window is not stable: if you load an RTF (or plain-text) file, save it, and then open and save that result again, the second save can differ from the first. Cases that seem to cause this are text ending in control characters, control characters sitting alone in a run with their own font, and an empty final paragraph that carries alignment and spacing. Each save should reproduce exactly the file that the previous save produced, so repeated saves stop slowly altering documents.

The writer and reader in Rtf are meant to round-trip, but the existing tests only check that features survive one write and read. The help window saves what it read, so the property that matters is a fixed point. Writing the document, reading that output back and writing again must give the same bytes. I suspect three situations break this. Control characters other than tab and newline are probably written out and then dropped or altered on reading, so a run made only of them can leave an empty font group, or the paragraph count can shift. An empty last paragraph with \qc, \sb and \sa may lose or gain its formatting on the second pass. I need to check the writer for how it emits these before fixing anything.

The test I have in mind seeds a document from bytes, optionally appends a Courier New run of control characters so it gets its own font, writes it, reads it back, and checks two things. The first is that the copy's plain text equals the original with C0 control characters removed, except tab and line feed. That states which characters are expected to drop out on saving. The second is that writing the copy reproduces the saved bytes exactly. Comparing whole files is stricter than checking block formats one by one, and it is what a user sees.

Edge cases to cover include plain, non-RTF input ending in \r\n followed by control bytes, a tail that is only control characters, and an empty trailing paragraph. The fix probably means the writer skips unwritable characters before it decides to open a font group or paragraph, and keeps paragraph properties for empty blocks in the same way the reader restores them.